When the main window moves to a screen with a different resolution, its pages re-measure their text before the window has taken its new size, so they can lay out wrongly. They should measure in the new fonts at the new size. Other window code also needs system measurements at a window's own resolution, as the small-icon code already computes them.

Today AcceptDpiChange moves the window to the rectangle in lParam and returns the new resolution from wParam. The callers I need to check, the section size box and the main form's OnDpiChanged, call it and ignore that value, so I split out a void MoveToSuggestedRect that takes only lParam. The header comment will say the resolution is in wParam's high word. In the main form, ChangeResolution calls InvalidateViews before the suggested rectangle is applied. I move that call into OnDpiChanged, after MoveToSuggestedRect and Layout, and run it only when the resolution really changed. I also drop LayoutToolbarStripContents from ChangeResolution, on the expectation that Layout covers the toolbar strip. That still needs a look.

The GetSystemMetricsForDpi lookup, with its MulDiv fallback, goes into a shared SystemMetricForDpi so it is not copied again. SmallIconMetrics then calls it for both icon sizes. While here, I change ChangeResolution so it no longer adds a second stock-font entry when there is no old GUI font. ReplaceFonts can also pass the vector directly without the TFontSwap wrapper. A test should pin down that after a resolution change, the page text is measured at the window's final size.